When a Zirked player plays a three-letter word, the done handler should reject it without ever asking the dictionary. A lookup for a word that is rejected anyway wastes work and hides the fact that the length rule is decided first. The rejection message itself should stay as it is.

In the ZirkedPlayerMayUseThirteenTiles test, a Zirked player's four-tile play is accepted and a three-tile play is rejected with "CMD_rejected+<word>+ Rejected". Today the test only checks that message, so it can't tell whether the handler consulted the dictionary before rejecting. Length alone decides this case, so the handler should probably apply the Zirked length rule before any word lookup. I need to check the handler's order and move the length check ahead of the dictionary call if it comes later.

The test fixture needs a counter of dictionary lookups, t.lookups, which the fake dictionary increments on each query. The test records its value just before the three-tile play. After the rejection it asserts the counter hasn't moved, with a message saying a Zirked three-letter word never reaches the dictionary. Comparing against a snapshot, rather than zero, avoids depending on lookups from the earlier accepted four-tile play. The rejection text stays unchanged.